Cached API replies are read back from disk with no size limit and with a blocking open. A huge file, or a FIFO sitting where a cache file should be, can exhaust memory or hang the launcher. Cache reads should give up on such files and treat them as missing.

In this file, cached_value calls read_json_file on json_cache_path with no limit, so whatever sits at that path is read whole. The file reader now takes a cap. It opens non-blocking, returns nothing unless the target is a regular file within the cap, and also returns nothing if the file grows past the cap while it is being read. The default cap, kRecordFileCap, is 8 MiB and is meant for settings, records and lists. A cached reply can be as large as a live reply, so I pass kMaxApiReplyBytes (32 MiB) instead of relying on the default. That constant has moved out of the API request header into net/service_transport.h, so I include that header here.

The same module moves also swap shell/app.h for host/app.h and drop lib/setup.h, which is probably no longer needed in this file; I still need to check that. cache_get in the cache module needs the same cap. Tests should cover three cases: a cache file just over the cap reads as null, a FIFO at the cache path returns at once as null, and a normal reply still round-trips.